The modal windows of the main menu (trophy panel, score board, best-players board, new-player name dialog) report their state from Update as bare numbers: 0, -1 and 1. Their headers document and return these magic values, and tests and callers compare against them. The same numbers mean different things depending on context, so every reader has to remember what each one means. Replace them with named results that say what happened, with no change in behaviour.

Today TROFEI_PANEL::Update returns -1 when OK is clicked or Enter is pressed and 0 otherwise. Its header comment says so, and says the shell deletes the panel when Update gives -1. The key checks also use raw codes, 13 for Enter and 27 for Escape in the tests. The score and best-players boards share UpdateListWindow, and ZDIALOGEDIT adds a 1 for a confirmed name. The names NO_ANSWER, CANCELLED and CONFIRMED probably sit on the ST base in SceneObject. That explains why the list window code reaches for ZST::ST::CANCELLED and why the classes can use them unqualified.

I keep the numeric values and only name them. That way the shell code that deletes a window on close keeps working, and I can move callers such as PAZZLE_PROFILE_MANAGER over one at a time. The header comments for this panel need to say NO_ANSWER while open and CANCELLED when closed. In the tests, bare numbers become the class-qualified names and VK_RETURN / VK_ESCAPE. The tests should still pin down that Escape does not close the panel, that OK fires only on release, and that Enter counts only in its first frame.